The item-XML fuzzer only checks element nesting against the pre-parse nesting measure. The check that runs before parsing now limits more than depth, and documents can also be loaded with longer values parsed apart from the main parse. Neither is fuzzed. Extend the harness so that any input where the pre-parse measure counts fewer nodes, attributes or attributes on one element than the parser builds crashes the fuzzer. So should any case where loading with values apart accepts, rejects or prints a document differently from a plain parse. Undercounting would let oversized documents through.

Right now the harness parses the input through the reader, rebuilds the text the parse sees with ParsedText, and runs reader::MeasureXmlNesting over it with an effectively unlimited cap. It compares that against TreeDepth, which recurses over child elements of the built document. It traps if the built depth exceeds the measured depth or reader::kMaxXmlNesting. That covers only one dimension. The pre-parse check now also bounds total nodes and attributes per element, so a measurer that undercounts either one goes unnoticed.

I'll replace TreeDepth with a single walk, MeasureTree, that fills a reader::XmlShape. It counts every child node, not only elements, because text, comments and declarations cost memory too. Each element raises deepest to its depth plus one, adds its attribute count to nodes, and updates mostAttributes. Folding everything into one recursive pass keeps the built-side shape in the same type the measurer returns, so the comparison is field by field. On the measured side I call reader::MeasureXml with all four limits set to max minus one, so it reports true counts rather than stopping early. The trap fires if any built field exceeds its measured field, or if the built shape does not pass reader::Fits. That second condition carries over the old kMaxXmlNesting bound to the new limits. The comparison still runs after a failed parse, because the partial tree a failure leaves must also stay within what was measured.

The second concern is loading with values parsed apart. COlmXmlDocument::LoadFromBuffer takes a threshold, and I pass 3 so nearly every value takes that path and the fuzzer exercises it hard. The reference is a plain TiXmlDocument parsed from the same text, with UTF-8 or legacy encoding chosen by XmlTextIsUtf8. If the text does not fit the default limits, the load must fail and I return early. Otherwise success must agree with the plain parse's error state. On success both documents printed through TiXmlPrinter must match. Comparing printed output avoids writing a tree-equality walker and catches differences in values, attributes and node order.

On edge cases: I keep the apart document static to avoid rebuilding it per input, and Clear it after a compare. On the early return it is not cleared, so I should check that LoadFromBuffer probably resets prior content; otherwise stale nodes could leak into the next input. The buffer passed in gets the same trailing zero the reader's buffer gets, and the size passed excludes it. ParsedText cuts at the first zero byte and normalises line ends, and the plain parse runs on that text, which should match what the loader sees. I need to confirm that LoadFromBuffer's own preprocessing agrees.

MeasureXml, XmlShape and Fits have to exist in the reader with this signature, including a four-field limits argument, and LoadFromBuffer must accept the threshold as its fourth argument. Those headers need a look. The tests this pins down: a measurer that ever undercounts nodes, attributes or depth traps, as does a loader that accepts an over-limit text or builds a document that differs from the plain parse.